When a storekeeper tabs into the editable material-code drop-down and types a code, the typed text is added to the end of the code already shown (for example "BR-22216FS-HB-M12") instead of replacing it. Arriving in the field by Tab should select its text, so that typing replaces it, as it does in ordinary text fields.

Reaching an editable combo box with Tab today probably puts the cursor at the end of its line edit without selecting the existing text. Keystrokes then add to the current item instead of overwriting it. A line edit selects all on tab focus, but the editor inside the combo seems not to get the same treatment. So the fix probably goes wherever editable combos are built, which looks like Fields::editableCombo. That way every drop-down made through it selects its text when it gains focus by Tab, and no form needs its own handling. This still needs checking against the focus-event code in that helper.

I pin the behaviour down in two places. The first is a helper-level test: tab from a line edit into a two-item combo, type "FS-HB-M12", and expect exactly that text. The second is a screen test: from txt_mirno, press Tab at most three times until cmb_mat_code has focus, type "NUT", and expect currentText to be "NUT". That test then closes the window normally while the screen is still whole, because leaving the box picks the material.